A wide glass bar whose backdrop blur reads pixels that change every frame only near its edge is blurred again in full each frame. Examples are a list scrolling beside a side bar, or a card whose shadow reaches into the bar's band. Only the bar's columns near the change can come out different, so almost all of that blurring and drawing is wasted. I want such a blur to keep its blurred copy and blur again only the part the change reaches, with output identical to a full redraw. Any change under the bar itself, or to the bar, should still blur it whole.

Today `resolveReaches` runs a fixed-point loop over `reaches_`. For each blur not yet `redrawn`, it checks whether anything drawn before it changed within what it reads, which is its area inflated by its margin and clipped to `whole`. If so, the blur is marked redrawn and treated as blurred whole. Its change is recorded for later blurs and its band goes into the damage. After the loop, blurs that were not redrawn may be enlarged from kept copies. So a single changed strip at the edge of a band makes the whole bar count as changed and be drawn again.

I'll put a narrower path in front of that whole-redraw branch. A helper, `patchFor`, gathers what changed before the blur within its read rect from `changes_`, `moved_` and `relays_`. It returns an empty patch in several cases: the blur has no kept copy, is carried, sits in a relayed layer, was at a different place last frame, or the change touches its own area. It also returns empty when the part to be blurred from reaches three quarters of the blur's box. The "same place" test needs the previous frame's reaches, so `prepare` swaps `reaches_` into `lastReaches_` rather than just clearing, and `reset` clears `lastReaches_` too. When a patch comes back, I add its input and output to the damage and record the output as this blur's change. Blurs drawn after it then see only the enlarged part as changed, not the whole bar.

The subtle part is ordering. A blur patched early in the loop can have more of its band changed by a blur redrawn later in the same pass. So a patched blur must be looked at again on every pass, and only a blur redrawn whole is skipped. I keep per-blur `patchedBy` and the index of its entry in `changes_`. On a revisit with the same changed rect, nothing happens. If the rect differs, I update that entry in place instead of appending, so indices stay stable. When computing the changed rect, I exclude the blur's own entry so it never feeds on its own output. If a revisit finds the change now reaches beyond a part, I clear `patchedBy` and empty the area of that change entry. It then falls through to being blurred whole like before.

After the loop, each patched blur is pushed to `patched_` with its changed rect, added to `keptBackdrops_`, and reserved in the cache. The drawing side can then ask `patchesBackdrop` to re-blur that part and enlarge the rest from the copy. Because it is marked redrawn, it skips the existing kept-copy handling below. `patched_` is cleared each `prepare` alongside `keptBackdrops_`.

Tests should use the two scenes being added: a list scrolled beside a wide side bar, and a card turning beside it. Each frame must match a full redraw exactly, and the damage should cover only the bar's columns near the change. Probably worth a case where the change moves onto the bar's area, which must fall back to a whole blur. Another case should be a bar that moved since the last frame, which must not be patched.